The QML test runner cannot put a swap model into the states the running app reaches, such as source faces found or a target uploaded with or without a face. Views that only show those states therefore cannot be tested from QML. Tests need a way to drive a swap model into these states, so these views can be checked without a running service.

Right now the quick-test setup only registers fonts and localisation, and it points settings at a temporary folder. QML tests can create a SwapModel. But the setters that move it into service-driven states are probably not reachable from QML: setSourceFaces, and applyUpload with its content, face list and flag. I don't want to widen SwapModel's public QML surface only for tests. So I'll add a small QObject in the test main with two Q_INVOKABLEs that forward to those methods. setTarget takes a single face URL and turns an empty URL into an empty list, which covers a target with no detected face. It always passes true as the third argument to applyUpload. I still need to check what that flag means before I rely on it.

I'll expose the helper with qmlRegisterSingletonInstance under the Pellora.Testing 1.0 module. The instance is a member of Setup, so it lives as long as the engine. qmlEngineAvailable may run more than once, so I keep the registration in a function-local static and it happens only once. The file needs the SwapModel header. Tests should pin down that a view shows the faces it is given, and that it shows a target both with a face and without one.